The model parts currently need a texture lookup just to be bound. Tools that have no GL context, such as the asset exporter and the fuzzer, have to pass a dummy lookup that returns nothing. Binding should depend only on meshes, and robot colouring should be expressible without GL. The exporter should also stop hard-coding the splash entry name and the entry count, so that it stays in line with the shared list of resources.

Today KvModelParts::Bind and KvDebrisParts::Build take both a mesh lookup and a texture lookup. BindPart resolves info.texture to a KvTexture pointer at bind time. That pulls GL and Texture.h into the parts code, and it forces kvassets and the fuzz target to supply a noTexture lambda that always returns nullptr. I want parts to keep only a texture key, stored in textureKey, and leave resolving it to whoever draws. Then Bind takes just meshes and error, and the GL draw helpers move out of ModelParts. Per-robot painting becomes SetColour: a known index sets the key for the shell, the body and the scanner head from kRobotColours, and an out-of-range index clears all three to nullptr.

In kvassets I drop noTexture and call the two-argument Bind and Build. The literal "splash.jpg" is replaced by kSplashEntry from the shared resource list. The header comment stops claiming 26 entries, because the list now decides the count. The tests compare keys with STREQ, confirm that SetColour(3) paints magenta while the turret keeps its table key and the template stays unpainted, and confirm that SetColour(4) clears the body.